When the command-line tool renders an EXR whose pixels sit near the edge of the coordinates OpenEXR can place, and an effect such as a glow grows the frame past that edge, the problem is not caught cleanly. The tool should refuse with a clear message naming the output file and exit unsuccessfully.

The bad-input table, kCliCases, already covers output-name limits, but nothing exercises an input placed near the edge of the coordinates OpenEXR can place. A glow with Radius=4 grows the frame outward, so an origin of 1073741800 with a 16-pixel display window can push the result past what OpenEXR places. The tool probably needs to find this once the pre-render has said where the output frame lies and before it renders. Checking there avoids wasted render work, and it catches the overflow before the writer sees it.

Outside this file, the tool needs that check and error text. The simhost image writer also has to accept an ImagePlacement carrying originX and displayX. The test writes a 16×16 float image with non-zero pixels to edge.exr, runs with --set Radius=4 and -o out.exr, and expects failure with "out.exr: cannot write: the frame lies beyond what OpenEXR can place". It also expects no output files to be left.